Cleaning Firefox bookmarks currently pops up message boxes from inside the cleaning code itself. It warns that Firefox is running, or reports that the bookmarks could not be cleaned. This ties the Firefox cleaner to the desktop window. It also means the window and the command line cannot decide for themselves how to tell the user why a clean was refused. The cleaner should instead report what happened and why: refused because Firefox is running, left unchanged with a reason, or cleaned with a count and a backup. The caller then chooses how to present it. Behaviour toward places.sqlite must stay the same.

Today `Refused` in the Firefox places cleaner does two jobs. When `running` is true it calls `ShowMessage` with an exclamation icon. Otherwise it calls `ReportNotCleaned(reason)`. In both cases it then returns a bare Failed outcome with no reason attached. So the caller sees only "Failed", and any explanation has already gone to the screen through a dialog. That is why this file includes MessageBox and SourceCleaner. The IE favorites cleaner has the same pattern and is being reshaped the same way. The shared outcome header now carries a `BrowserRunning` result, a reason string, and a `Cleaned` default.

The fix is to make `Refused` return an outcome instead of showing anything. When the browser is running, it produces the running refusal with the full sentence "Firefox is running. Close Firefox, then clean again." Otherwise it produces the not-cleaned outcome with the given reason. I'll use the shared helpers `RefusedWhileRunning` and `NotCleaned` rather than filling in the struct by hand. That way every source builds these outcomes the same way, and the window's `NotCleanedText` can add the reason when one is present. Once nothing here shows a dialog, the MessageBox and SourceCleaner includes can go.

The backup type changes in the same pass. `BackupDatabase` returned a `BackupResult` with an ok flag and a path, and failure returned `{false, {}}`. The backup support now uses an optional-like `BackupCopy`, so failure becomes `std::nullopt`. The caller checks `!backup` and pushes `*backup` into the backups list.

The success paths should stop using positional brace lists. `CleanOutcome` has grown fields, and positional initialisation would silently shift meaning. With the default result now `Cleaned`, the "nothing marked" case can return `{}`. The cleaned case sets `removed` and `backups` by name.

A few paths need care:
- `FirefoxIsRunning` before the database is opened must still be a running refusal.
- A `SqliteError` reports `error.Busy()` as the running flag, so a locked database also becomes a running refusal, even though the message names Firefox rather than the lock.
- The "changed since loaded" and "no backup" reasons must carry the path in the text.
- The rows are removed only after a backup exists, and the COMMIT and WAL checkpoint stay as they are.

Callers that relied on the dialog having already appeared, in the window and the command line, still need checking, so the user is told exactly once.

Tests should pin down the following:
- No dialog appears when Firefox is running, and the result is BrowserRunning with the running sentence.
- A changed database gives Failed with the reason naming the path, and the file is untouched.
- A failed backup leaves rows intact.
- A successful clean reports the marked count and exactly one backup path.
- An empty mark set gives a Cleaned outcome with zero removed and no backups.